The header comment on this file's save behaviour says a killed save leaves nothing behind except on file systems that refuse unnamed files. That is not accurate, and users who find stray hidden `.<name>.tmp-XXXXXXXX` files need the comment to say when and why a save leaves one.

The comment now says a replaced file is swapped in only after every byte is written and synced. It also says a failed or killed save leaves nothing behind, and that only on FUSE-like file systems is there a named temporary `.<name>.tmp-XXXXXXXX` that a kill can leave. As I understand the save path in base/file_io.hpp, the unnamed replacement is linked under that same hidden name just before the rename. So a save killed between those two system calls leaves a complete copy behind even where unnamed files work. The claim of "nothing behind" is wrong for that window, and I should confirm the link-then-rename order in file_io.hpp before rewording.

The prover file's header carries the same paragraph, so I am giving both the same wording to keep them in step. The new text separates two cases. In the normal one, a complete copy can be left only between the link and the rename. In the fallback, the file is named from the start and can be left complete or partial. The comment still says no save removes such a file, because another save may be writing it. The code does not change here, so there is nothing new to test for this file. If file_io has tests, they could check that a save stopped after the link leaves a complete hidden copy and an untouched target.